In the record editors for report forms, subjects, keys, subject tables and fixed texts, every move, search, "&Neu" or close writes the shown record back even when nothing was edited. This rewrites bytes the file holds, such as leading blanks, NUL padding or a flag of 2. A record should be written only when a box was actually changed, and then only the fields that changed, so untouched data keeps its exact bytes.

Today ZgnFForm::boxenInSatz copies the whole mask into m_g.AktZForm through MaskeInZForm. The shared editor base calls it at every move, search, new entry and close. Showing a record normalises its fields when it fills the boxes, so copying them straight back replaces the original bytes even if the user touched nothing. The fix is to remember the mask as it was shown and compare against it. A whole-record "dirty" flag is not enough, because one edited box would still rewrite every other field. So boxenInSatz takes nurGeaenderte, passes &m_gezeigt to MaskeInZForm so it copies only the differing fields, and passes nullptr when a new record needs every box. boxenGeaendert compares maske() with m_gezeigt. gezeigtMerken stores the current mask after showing and after writing.

The same pattern goes into FaecherForm, FspStForm, SchlForm and FTexteForm. FTexteForm also has to keep each line break the text was stored with, or comparing and writing would turn them all into CR LF. The header comments change too. MaskeInZForm and its siblings need the extra pointer parameter, and the NavEditor base has to call the new hooks. Tests should pin down three things. Moving away from an untouched record leaves its bytes identical. Editing one box changes only that field. A new record still gets every field written.